The satellite page's selection (current satellite, current transponder, active page) lives in the database tables. It should belong to the editor view: kept when the user switches to the downloader and back, and reset when a new database is opened.

Two page gaps need closing too. If the tables are cleared under the page, as a load that fails its check does, Edit and Delete on the stale row must refuse with the usual warnings, change nothing, and let the list empty itself. Adding a satellite should open with the standard LNB frequencies. A duplicate name should be refused inside the dialog with a warning and focus back on the name, so the user can correct it without starting over.

Today the page tests read and write the selection through `db.selection`, so the current satellite, current transponder and `active_sat_page` are part of the database object. That ties them to the wrong lifetime. A new database should wipe the selection, but a round trip to the downloader, which probably rebuilds the editor view, should not. Keeping the selection on the database mixes what the user has loaded with where they are looking. I am moving it to the view's context, which the page already reaches through `ctx_.selection()`. The fixture then exposes a plain `selection` that the tests check in place of `db.selection`. The frame-level test does the same through `m_view->selection()` and adds the downloader round trip plus the reset on `open_sample()`.

With the selection separate from the tables, a new hazard is easier to hit. The page can hold a remembered row and a selected item while the tables behind it are empty. The case I care about is a load that clears the tables after failing its check. Edit and Delete must not act on a satellite slot that is no longer used. I want them to fall back to the same refusals the page already gives for an empty selection, "No Item is selected!" for edit and "No Item" for delete. No dialog should open, every slot should stay unused, the document should stay unmodified, and the list should show no rows. I still need to check how edit and remove look up the row, probably through `satellite_used`, so a stale index is caught before any cascade runs.

The second gap is in adding a satellite. The dialog should open with the universal LNB pair already filled in, 9750 and 10600, which is what `choose_lnb_type` writes for `UNI_LNB`. The duplicate-name check should also run inside `SatelliteDialog::ok()`, through a `name_taken` predicate the page supplies. The alternative is to keep the check on the page after the dialog closes. That throws away what the user typed and forces a fresh add. Doing it in `ok()` means the clash is reported while the dialog is still open. `ok()` returns false and the user can retype. The page only supplies the predicate and never needs a second prompt path.

While I am in `ok()`, every refusal there should use a warning prompt rather than info, to match the channel page's switch from info to warning. Each refusal should also record a focus hint: the name field for an empty name or a clash, the low-frequency field for bad LNB values but only when that field is enabled, and the degree field for a bad degree. `ok()` resets the focus to none first so an earlier failure leaves no stale focus behind. The combo helpers can use a shared `choose` that checks bounds and enablement, instead of repeating the range check and assignment at each call.

Edge cases: the clash check runs last, after name, LNB and degree parsing, so a clash only shows when the rest of the form is valid. A name that clears the check after retyping must commit into the slot that add fills, slot 32. LNB values only commit on the successful `ok()`.

The tests should pin the following. The stale-row case gives the two exact prompts, opens no dialog, leaves no slot used, empties the list and leaves the document unmodified. The add case starts from "9750" and "10600". Typing an existing name makes the first `ok()` false with focus on the name, and "Same Name SAT already exist" is the only prompt and carries the warning icon. After retyping, slot 32 holds "Sat 45E" with a high LNB of 10600, and the database stays consistent.